Recording through the wave-in service must hold only sound captured between waveInStart and waveInStop. Sound the driver delivers before the device is started, or what is left over when a stop cuts a delivery short, must not appear in a buffer queued later. Otherwise a new recording can begin with stale sound from a cancelled one.

The current test only checks that waveInStop hands back a buffer that holds sound, and that an empty one stays queued. It never delivers sound while the device is stopped, and it never stops partway through a delivery that spans more than one buffer. I suspect the service keeps or forwards what the driver delivers whatever its state. The likely source is a remainder carried over to start the next buffer, which a later start then writes out. The recorder tests want a new recording to hold only its own sound after a cancel, and this is probably the layer where that has to hold. Any fix in the service will probably be paired with that recorder test.

So I widen this test and rename it to say what it now checks. A delivery before start must leave dwBytesRecorded at zero. A 70-byte delivery after start is meant to overrun the first buffer; a stop then follows, then a start. The header is unprepared and queued again, and it must still read zero. The later stop must also leave that empty buffer queued, not done.